The missing-cards form shows an empty list, with a count of 0, when only the "u" filter is chosen, even though a matching card (C_3_2_7.JPG in the "Лес" set) is missing. Those cards should be listed and counted like any other filter.

In the test data for TestFormMissing, each row pairs a filter string with a flag, a grouping, the expected list text and the expected count. With "cru" unchecked and grouped by set, the form lists B_2_1_5.JPG and C_3_2_7.JPG under "Лес". Yet the row with just "u", also unchecked and by set, expects an empty string and 0 and is labelled "nothing missing". That contradicts the "cru" row: C_3_2_7.JPG is probably the card that "u" selects, so it is really missing but gets dropped. The old row only held the wrong behaviour in place. The likely cause is that the form handles the "u" letter differently from "c" and "r", for example in how the filter is parsed or matched. This still needs a look.

I want to fix the filtering itself rather than special-case the empty result. Then "u" selects its cards the same way "c" does. I rename the row "unique only, one set" and make it expect "Лес:\nC_3_2_7.JPG" with a count of 1. That pins down the list text, including the set header, and the count. The "cru" and "c" rows have to keep passing unchanged, so adding "u" handling must not disturb the other letters.